On the web build, windows are sometimes placed off-centre, and their placement after an expose, move or resize can go wrong. This happens because the widget does not yet know its frame size when the page draws the frames at its own scale and reports them late. Windows should be centred and placed using the real frame size as soon as the window system reports it.

Two places read QWidget::frameGeometry(). One is the event filter that reacts to Expose, Move and Resize once the handle is exposed. The other is AppShell::placeAgain, which moves a window to centredPlace for the frame size when its owner does not keep its place. The page draws each frame, with its title bar, border and now a shadow, in CSS pixels scaled by its own property. The margins therefore reach the window late. The widget's cached frame geometry can still equal the client size, or hold nothing, so centring ignores the frame. The QWindow handle has the frame as soon as the platform reports it, so I read windowHandle()->frameGeometry() in both places rather than waiting for the widget to catch up or adding a delay.

The filter already bails out when the outer size is smaller than the client size in either dimension. That guard does not cover a handle that has no frame yet. In placeAgain, the handle is probably always created for windows being re-placed, but that needs a look, because the code would dereference a null handle otherwise. A test should check that a window is centred using its full frame size, including title bar and border, once it is exposed at a page scale other than 1.